The RIDuvaro editor should carry its own artwork instead of relying on an external image lookup. When no lookup is installed, it should still show its panel at the layout size of 660 by 248. The knobs, switches and small indicator should keep their layout sizes, and the background should be fully opaque everywhere. The plugin must look right without extra resource files.

The existing test for an editor without images shows the current fallback: with no image resources the editor opens with empty controls and keeps the panel size. Once the editor carries its own images, I need to be sure they are actually used. With gui::setImageResourceLookup set to nullptr, getRect should report 660 by 248 and open should succeed. Each control should then take its width and height from the embedded bitmaps: 45 by 45 for the knobs at tags 0, 3 and 9, 50 by 26 for tags 1, 10 and 11, and 8 by 8 for tag 12. Those sizes need to match the layout. The embedded images probably have to be registered as the editor's own resource source, so that the global lookup being cleared does not matter. That wiring still needs a look in the editor's code.

Size alone would not catch a background that decodes with a transparent or missing alpha channel. So after idle, the test samples the frame picture at both corners, (0,0) and (659,247), and at a middle point, and checks that the alpha byte is 0xff at each. The test resets the lookup to nullptr again when it finishes so later tests are unaffected. It also closes the editor before returning, so no bitmaps stay live.